A long send that hits a shut peer window gives up after a stall timeout, even though the connection is still alive. It should instead wait as long as needed and stop only when the connection ends, for example on the peer's RST. Since another thread may watch or drive the connection meanwhile, the send and receive sequence numbers must be safe to read while the send is running.

Today the ring test fixture reads `tcp.tx_seq.v` and `tcp.rx_seq.v` directly. It does this in `set_peer_window`, `rx_at`, `put` and `consume` to build peer segments and acknowledgements. I am making both fields safe to read concurrently, probably by wrapping them in an atomic that holds the same sequence type. Then plain member access no longer compiles, and each of these reads has to go through `.load().v`. I keep the wrapped value type and its `.v` field, so arithmetic such as `rx_seq + 5` and the comparisons elsewhere stay the same. `rx_at` is a const member, so it needs a load that works on a const object. The engine fixture and the engine tests read these fields the same way and need the same edit.

On the send side, I drop the stall-time argument from the long `tcp_send`. The test that relied on `SHORT_STALL_NS` and `-ETIMEDOUT` becomes one where the window stays shut. After the first write, the card reports a RST. The test should pin down that exactly one write happened, that the send returns `-ENOTCONN`, and that the state ends at `TCP_CLOSE`.